Remove the exact-Voigt line profile and the option that let conditions switch Voigt lines to the pseudo-Voigt. Voigt lines are always drawn as the pseudo-Voigt of the Voigt FWHM. That leaves a single profile path, with one set of normalisations for every line shape.

Today Broadening holds a pseudoVoigt flag next to the profile kind, copied from SimulationConditions. ProfileGrid and LineShape carry the flag onward, and through ExactVoigt it decides whether a Voigt line is drawn by the exact convolution (VoigtProfile, vectorised kernels) or as the weighted Gaussian plus Lorentzian. The wanted behaviour is the pseudo-Voigt only. So I drop the flag from Broadening and from every struct that carries it. In MakeLineShape I set gN and lN straight from f, which makes SetProfileConstants unnecessary. The exact branches in ProfileValue, AccumulateProfile, SaturatedPeak and the saturated wing go away. I also fix the header comment so it says pseudo-Voigt.

One edge case: SetProfileConstants used to turn a Voigt with eta at or above 1 into a Lorentzian. The pseudo-Voigt mixing handles that share without the switch, but I should confirm that LorentzShare clamps it. Anything that reads or writes Broadening::pseudoVoigt probably needs updating, and so do saved settings and UI that set the conditions flag. The kernel test drops its pseudoVoigt cases and sets gN and lN itself. It should still check that the Voigt cases stay within the remainder bound.